An impulse response made from a recording records only the sweep's L in its comment, and the inverse filter it was made from records nothing more. When such a response is opened in the Tone window, the window cannot find the sweep's band. It therefore cannot place the harmonics' responses or keep its curves within the frequencies the sweep covered. The inverse filter's comment should name the whole shape of the sweep, meaning its L and its band. The impulse response should carry that shape on, so the Tone window can read it from the file.

Today the inverse filter comment is built by InverseFilterComment from the sweep's file name and one number: ", L = …" written with 17 significant digits. SweepRateOfComment parses that number back with a regular expression. WriteImpulseResponse reads the inverse filter's comment through it. It uses the L in two places: to set the lead, L ln 6 before the peak, where the 6th harmonic's response would fall, and to write the same L into the impulse response's comment. When no L is found, the lead is -1 and the whole response is kept.

That is enough for cutting the response, but the Tone window needs more when it analyses an impulse response. It has to know where the harmonics' responses lie, which needs L, and which band the sweep actually swept, which needs the start and end frequencies. Nothing in the file holds the band, so I widen what the comments carry from a rate to a sweep shape: L plus from and to. That shape type, the words it appends to a comment, and the parser belong beside the measurement code in a sweep shape header. The sound-file plugin reads the impulse response's comment and fills the analysis hooks from it, so the parsing cannot stay local here. The regular expression leaves this file with SweepRateOfComment.

I could instead add a second, band-only parser next to SweepRateOfComment and keep passing a double around. But the L and the band always travel together from the same design, and two parsers over one comment would drift apart. So InverseFilterComment takes the shape, and ImpulseResponseComment takes an optional shape. WriteImpulseResponse keeps the optional it parsed, takes the lead from its sweepRate, and hands the whole shape on to the response's comment. WriteInverseFilterBeside builds the shape from the designed sweep's sweepRate, from and to. The header's declarations and comments change to match, and the header now includes the sweep shape header.

Care is needed at the edges. IsInverseFilterComment still recognises our own filters by the prefix "<tag> of <name>, L = ", so the shape's words must go on starting with ", L = " or every earlier Save would look like someone else's file. The L should stay written at full precision so the lead computed from a reread comment matches the design. Filters written before this change say only their L. Whether SweepShapeOfComment should accept them, and with what band, needs a look. As written, a filter it rejects falls back to the whole response, and no longer counts as ours. A comment from someone else's file still yields nothing, and the lead stays -1.

Other places follow. The sound-file plugin gains a way to read a response's shape and passes it in the analysis hooks. It accepts only comments that begin with the impulse response wording, so an inverse filter or sweep is not mistaken for a response. The Tone window then finds the harmonics' responses by the shape. The measurement tests have to stop writing a bare "test" comment on their inverse filters and stop passing a lead by hand. They should write the real inverse filter comment for a 20 to 20000 band and go through WriteImpulseResponse, so the lead comes from the comment.

The tests should pin down a few things. A designed sweep's shape must survive the round trip through the inverse filter comment into the impulse response comment, L and band both. The response must still keep the harmonics' place as far as the 6th before the peak. IsInverseFilterComment must still accept our own comment for the same path and refuse one for another file name.